Reading kestrine.conf or the other small local files can hang on a pipe or device, and it can swallow a huge file whole. Failures also come back as nothing, with no reason given. A bad settings file should be refused with a clear message. A missing one should stay harmless.

Today ReadLocalFile opens the path with a blocking open, rejects only directories, and then grows its buffer until end of file. A FIFO at that path blocks the program until a writer shows up. A device or a very large file gets read with no limit. Every failure returns std::nullopt, so KestrineConf::ApplyFile cannot tell a missing file, which is fine, from an unreadable or oversized one, which should stop the run. I'll change the declaration to return Result<std::string> and take a maxBytes bound. I'll open with O_NONBLOCK, accept only S_ISREG, and reject st_size above the bound. I'll read at most one byte past the bound, because a file that grows between fstat and read must still come back TooLarge. Each error gets an ErrorKind (Missing, Io, NotAFile, TooLarge) with a message that names the path. I prefer this to an optional plus errno because callers can then both branch on the kind and show the text.

Every caller needs updating. ApplyFile ignores Missing and reports everything else. RecentCopies::Load passes its own bound, and I believe it still works because Result seems to support the same bool and dereference use as the optional. SettingUtil::Load reads its record by hand, so I'll give it the same non-blocking, regular-file-only guard. The test should pin down the exact boundary: a 6-byte file reads back with maxBytes 6 and fails with TooLarge at 5.